When the restore command unpacks a backup into a data folder whose table files are gone, the tables come back with the archive's lower-case names (for example "bdppal.dat" instead of "BdPpal.dat"). On a case-sensitive filesystem the engine then cannot open them, so the restore looks successful but the data is unusable. Restored tables should always carry the names the engine expects.

The archive stores table files under lower-case names. Restoring over existing files probably works because there is already a correctly spelled file to match against. When the folder is empty, nothing gives back the original case, so files such as "bdppal.dat" appear while the engine looks for "BdPpal.dat". I don't want to hard-code a name map or touch the archive format, because the tables already know their own spelling. So `restaurar` builds that list from `Tablas_Bd()`, taking each file name from `FicherosTabla::Ruta_Tabla(QString(), t.nombre)`, and passes it to `Restaurar_Carpeta_Datos` as a new argument. That function's signature and its matching of lower-case names against the list still need checking, along with any other callers, which must either pass the list or rely on a default.

The test makes a backup of data with 3 entries, deletes every *.dat file, and restores. It checks that "BdPpal.dat" exists and "bdppal.dat" does not, with the file list in the failure message, and that `estado_datos` reads back 3 entries. That second check shows the engine can actually open what was restored, not just that the files are there.